When a saved classic game is loaded with an out-of-range time or bonus (huge, negative or extreme values), the game uses a limited value, but the raw number is stored in preferences. The next save then writes back a value the game never used. Preferences and saved files should hold the values the game actually plays with.

In GameClassic::loadBytes, the parsed contents.time and contents.bonus are written to preferences under kGameClassicTime and kGameBonus unchanged. The game itself probably limits these to a range, and the existing test already shows that huge values load and the game goes on. Because of that, preferences and the game's time() and bonus() can disagree. Saving again then copies the ignored value out of preferences. I'll clamp both values when storing them, to 0 at the low end and to Game::kMaxMinutes and Game::kMaxBonus at the high end. That way the stored setting equals what the game uses, and I need no separate fix-up in the save path. A short comment will say why.

The test should edit the time and bonus header of a saved game to extreme values: INT_MAX, small negatives and INT_MIN, with mixed ends. After loading, it should check that the preference equals game->time() and game->bonus(). After saving, it should check that the file holds the clamped numbers, 100000 time and 1000000 bonus at the top and 0 at the bottom. I should still check that the game's own clamping uses the same bounds, so the two cannot drift apart.